During a run, the table's horizontal header asks for its size hint every time the view recomputes its scroll range, which happens once per sample. Each time, the stock header measures every column title again, even though the titles almost never change. On runs with many samples this is wasted work in a path that is already hot. The header should give the same size as before, but it should only measure again when something that affects its size has actually changed.

TitleHeader is a thin QHeaderView subclass. Today it only overrides visualRegionForSelection so that selection changes don't repaint the sections. sizeHint goes straight to QHeaderView, which walks all the sections and measures each title. The view calls it whenever it works out its scroll range, so that measuring happens once per sample. My fix is to keep the last computed hint and hand it back until something that could change it happens.

The question is what can invalidate it. On the model side, that is headerDataChanged, modelReset, columnsInserted, columnsRemoved and layoutChanged. I connect to those in an overridden setModel and clear the cached size there. setModel itself also clears it, including when the model is null. On the widget side, font and style changes matter, so I catch FontChange and StyleChange in event() and clear it there too. Hidden sections are left out of the stock measurement, and hiding or showing a section doesn't go through the model. Rather than hook every path that can toggle visibility, I keep a vector<bool> of hidden flags and compare it on each call. With only a few columns that check is cheap, and it also catches a change in section count. Because sizeHint is const, the cache members have to be mutable.

Things to watch: a stale hint after a title edit, after hiding a column, or after a font change would show up as clipped or oversized header text, so each invalidation path needs a test. A test should check that sizeHint matches the stock value after each of headerDataChanged, a column insert or remove, setSectionHidden, and setFont. It should also check that repeated calls with nothing changed return the cached size.